The translation walk test drives the report window's save with a target of /proc/report.rtf to reach the "cannot write this file" message. That only works where /proc exists and refuses writes, so on other platforms the walk probably never reaches the message, or behaves differently. The file-failure case should use an unwritable file that the test creates itself, and it should be refused while the save dialog is still open, the same way the missing-folder case is. The check should then hold wherever the test runs.

Today walkProgram opens a ReportWindow and clicks cmdSave twice through collectModal. The first click answers the dialog with a name in a folder that does not exist, then an empty string for Cancel. The second click answers with /proc/report.rtf, which depends on the system having a /proc that rejects writes. That is fragile on any non-Linux runner. The second answer list also has no Cancel entry, so it expects the failure to surface after the dialog has closed rather than inside it.

I want a target the test owns: a file in a QTemporaryDir, created empty and then made read-only. Setting permissions by hand differs by platform (POSIX modes against Windows attributes), and a root user can still write such a file. So I wrap this in a small ReadOnlyPath helper, probably RAII so it restores write permission before the temporary folder is deleted, and I check isReadOnly() first. If the file cannot be made read-only, for example when running as root, I skip this step instead of failing on a message that never shows. The answers become the locked path and then an empty string, matching the missing-folder case: the dialog refuses the target while open, and Cancel follows.

That refusal only happens in Qt's own dialog, not the native one, so initTestCase has to force it. setQtFileDialogForced, from ui/report_file_dialog.h, presumably makes the report save use a non-native QFileDialog. I still need to check that it exists with that meaning and that the save path uses it. The test should pin down that the read-only refusal text is collected and is translated in German and catalogued in English.